Binary PGM/PPM files (P5 and P6) go straight to stb_image with no pre-check of their header. A header number with too many digits, such as a width of 49 digits, overflows the int that stb_image reads it into. Such files should be refused before decoding with a clear reason. Valid binary PPM files must still decode as before.

Today check_stb_image_structure looks for a JPEG start or the PNG signature and runs the matching check. Anything else returns true, so a P5 or P6 file reaches stb_image unchecked. stb_image reads the PNM width, height and maximum value by adding up digits in an int with no limit, so a number of more than 9 digits overflows. I cannot fix the reader, so I will walk the header the way stb_image does and refuse any number longer than 9 digits. Nine digits always fits in an int. Limiting the digit count is simpler than tracking the value, and it covers leading zeros in the same way. The size limits that come later do not help here, because the overflow already happens while the header is being parsed.

The walk starts at offset 2, just past the magic. Before each of the three numbers it skips whitespace and any number of comment lines that begin with '#'. Running out of input, or finding no digits, returns true, because stb_image rejects those files itself. The refusal reason is "PNM header number too large". The comment on check_stb_image_structure in the header file needs to mention the PNM case. Tests should pin down that the 49-digit PGM fixture is refused with that reason under the Png asset type. They should also check that a small binary PPM still passes and decodes to 5 by 3.